The repeated-header search tests cover some cases, but two behaviours are untested. First, a Word document written by LibreOffice, which puts its content types last, should be found when only Word documents are marked. An OpenDocument text should likewise be found with only its own type marked. Second, the photo-style scan should find an EPS picture stored as text the same way it finds a binary one. Each file should be found once, at its first sector, with its exact bytes. Without tests, a regression here would go unnoticed.

The existing tests in this fixture cover a plain search with every type marked, and they check that random bytes do not look like tar, dv, dts, mxf, vhd, ps, eps, pfa, sh, docx or odt files. That leaves out the case users actually hit: they mark just one type and expect their file to come back. A LibreOffice-written docx keeps its content types at the end, so finding it by its own type alone probably depends on how the type table describes it. An odt is in the same position. The EPS case is different because the picture is generated by Ghostscript's eps2write as text, and the carving method (method 1) has to handle that.

I'll write one test that loops over tuples of extension, file bytes and search method, rather than writing three near-identical tests. Each case gets a SCOPED_TRACE so a failure says which one broke. It makes a fresh 4 MB filled image and writes the file at sector 1000. It picks the type set with testsupport::fileListTypes for the plain search and with testsupport::markedTypes for the carving scan, both from DRENTIC_FILE_TYPE_TABLE. Then it asserts exactly one result, at sector 1000, with bytes equal to the input. The office fixtures need soffice, so the test skips cleanly when that tool is missing. I'm assuming the postScript helper's own Ghostscript need is handled inside it, but that needs a check.

I'll include <tuple> for the std::tuple used in the loop's initializer list. The existing office and postScript helpers already take a seed and an extension. If a type turns out not to be found alone, the type table may need a fix too, and I still need to look at that.